Closing or deleting the news window is not clean today. While the base class tears down the item list, the list's selection can still ask the window whether it may change and can still send it notifications, after the window's own part is already gone. Closing the window should never reach back into it.

The item list uses a GuardedSelectionModel whose m_refuse callback decides whether clearCurrentIndex may go ahead, and the window probably also has its own slots connected to that selection model. TfrmNews has no destructor of its own. lvwItems is a child widget, so it is deleted only by the base QWidget destructor, after the TfrmNews part has ended. When the list and its model go, the current index is probably cleared and selection signals fire. That runs m_refuse, which probably captures the window, and calls slots on an object that is half destroyed. QObject removes the connections only later.

I add an explicit destructor. It disconnects every connection from the selection model to this, and it gives the guard a release() method that turns m_refuse into a function that always returns false. That way nothing asks the window any more. I could delete lvwItems early instead, but ownership is the base class's job, so I leave it alone. I reach the guard through dynamic_cast because the selection model may not be the guarded type. The header needs the override declaration. A test should destroy a window that has a current item while it is busy, and check that no callback or slot runs.